The replenish window ("加货") accepts any piece count that the pack entry works out to. A fraction of a piece, or a count too large to store, gets booked as typed and written to the log. The only failure message it tells apart is a warehouse shortfall; everything else shows a bare "加货失败！！". We want a transfer to be refused with a clear warning when the count cannot be booked as whole pieces, and the pieces label should show this in red. Failure messages should match the real reason, and the log should record the whole-piece count. Long article names should show as plain-text tooltips.

Today `updatePieces` colours the pieces label blue or red and enables "确 定" from one check, `transferAllowed` against the warehouse stock. `confirm` then calls `moveToBar` with the raw `pieces()` value. Two results are told apart: `Transfer::TooMany` gets the warehouse-shortage text, and every other non-`Moved` result gets "加货失败！！". `transferLogEntry` is given the same raw double. Nothing stops a fractional or oversized count from going into the database and the log.

The shared piece checks (`checkPieces`, `PiecesCheck`, `piecesMessage`, `wholePieces`) now live in one place. `moveToBar` itself returns `BadQuantity` for an unbookable count and `TooFewAtBar` for a bar shortfall. `transferMessage` maps every failed result to text. The window should lean on these and not keep its own wording. I want a check in `confirm` before the transfer, so the user gets a Warning that says why and focus goes back to `m_packs`, and not an Error after the database call. `moveToBar` keeps its own guard as a backstop for other callers. Every remaining failure then goes through `transferMessage(done.result, n)`, which drops the hard-coded shortage branch. The log entry should use `wholePieces(n)` so it matches what `moveToBar` rounds to and books.

The one choice I weighed is whether a non-whole count should also disable "确 定". I leave the button tied to `transferAllowed` only, as it is now. If it went grey for a fraction, the user would never see the explanation. So the label turns red when the count is either over the warehouse stock or not bookable, but the button stays clickable for the second case, and `confirm` explains. A short comment there keeps someone from "fixing" this later. The name tooltip goes through `plainToolTip` so a name is never read as rich text. That needs the pieces header included.

Tests should pin these cases. A fractional pack entry shows a red label with the button still enabled. Confirming it raises the `NotWhole` warning and changes nothing in the database. An oversized count gives the `TooMany` pieces message. A count over the warehouse stock leaves the button disabled. The `moveToBar` results each map to their own message. A count within tolerance of a whole number books and logs the rounded value.